After the window writes to the radio, nothing confirms that the radio actually holds what was sent. A technician has to do a separate read to check. Every write should be followed by a read-back check that is on by default. The log should end with the result of that check, so a bad write is caught at once.

Today, OnWrite in the view sends 66 frames. The first is the special-data word frame, and the others are channel and settings frames ending with the 0xFF and 0x30 frames at positions 64 and 65. The log then closes on "***正确写入数据***". I want the write to be followed by the same exchange a read uses: an identify frame, then a read-image frame. The returned image is then compared with what was written. Reusing the existing read exchange is simpler and more faithful than inventing a per-frame acknowledgement check. The check is on by default, so the write test changes with it.

In this test, the expected frame count becomes 68, with frames 66 and 67 being CmdIdentify and CmdReadImage. The success line no longer closes the log. It only needs to appear somewhere in it, and the last line becomes "校验正确". The single "正确写入数据" message box stays as it is. The case where the read-back differs, and the case where the check is switched off, probably belong in the dedicated write-checks tests rather than here.